Saving can lose or damage data in two ways. When an old ".vxo" document is saved with a backup requested, it is written under its ".svxo" name and then deleted, but the backup never receives its content. A save also goes ahead over read-only files, because renaming needs only the folder's permission. That can leave a new document beside an outdated figure file. Backups should hold whatever document is being replaced, and a save should not touch anything while any file it would replace or remove is read-only.

Today SaveDocument builds the backup name from the requested path and then changes result.path to the ".svxo" name when IsOldDocumentPath is true. WriteFileAtomically backs up only its own target, and only if that target exists. For a ".vxo" that has never been converted, the ".svxo" does not exist yet, so no backup is made and the old file is then removed. I will pass the file actually being replaced as the backup source. That is the requested path when it still exists, otherwise the ".svxo" it maps to, which covers a ".vxo" name whose converted file is already there. I also need to work out the written name before the backup is decided, so I am moving the old-name mapping into DocumentWritePath and calling it early, for non-empty pages only.

For read-only files, a check inside the writer alone would not be enough. The document could be written and then the figure file save skipped, which leaves a mismatched pair. Removing the old name or the empty page could also still go through. So before anything is written, I will check the requested path, the written path and its figure file with MayReplaceFile, and return Failed if any of them is read-only. The writer refuses a read-only target as well. Tests need to cover the ".vxo" backup content, the backup of an existing ".svxo", and read-only cases for the document, the old document, the figure file and an empty page. These have to run as an ordinary user, because root can write any file.